The benchmark sources each carry their own copy of the same timing boilerplate. Every measurement starts a QElapsedTimer and converts nanoseconds to milliseconds by hand, and each file writes its own median, under names like medianOf or median or as an inline sort. The copies could drift apart in units or rounding, and adding a new figure means copying the pattern again. The benchmarks should share one way to time a piece of work and take the median of the runs. The printed figures and their units must not change.

Right now the paint benchmark times a render of a 1200 x 800 view and then drawBoard on a page-sized image. Each time, it starts a QElapsedTimer around the call and divides nsecsElapsed by 1e6. The median comes from a private medianOf in an anonymous namespace. The main bench file has a near-identical median. The accept benchmark sorts its vector inline and picks element size/2. The generate benchmark divides nanoseconds by 1000 to get microseconds per attempt, and timedRun divides by 1e9 to get seconds. That is three unit conversions spread across the files. I want a single shared header, included in all three, with a helper that runs a callable and returns elapsed milliseconds, plus a median over a vector of doubles.

A lambda-taking helper fits better than a start/stop timer object. Every measurement here is one block of work, and the lambda keeps setup out of the timed region. In the paint loop, the page fill and painter scaling stay outside the lambda, as they already sit before the timer starts. The median has to keep the same upper-middle choice (v[size/2] after sorting, taking the vector by value) so the printed numbers mean the same thing. Callers still convert the result: generate multiplies by 1000 and divides by attempts to get microseconds, and timedRun divides by 1000 to get seconds.

The median assumes a non-empty vector, and every loop here fills at least 15 runs, so that holds. I'll also keep the removed includes (algorithm, QElapsedTimer) in mind, since they have to come from the new header now. A quick check of the printed output should show the same formats and magnitudes as before.